Redrawing after a change in the room view costs far more than it should. When a few levels change, for instance the robot moving or a stack of blocks growing, the view recomposes the whole rectangle that encloses every changed level. It repaints the background and every picture across that entire area. At a projector's zoom, or when the changes are far apart, this rectangle is mostly pixels that cannot have changed. Only the pixels that the changed levels' pictures can actually cover should be recomposed, and the result must look exactly like a full redraw.

Today `AddChanged` grows `changed_`, a `TChangedBox`, by `Scene.RedrawBox` for each reported level. `DrawChanged` takes the box and hands it to `RenderRegion`. `RenderRegion` clips the box to the image and walks the scene for the items meeting the box. It then `memcpy`s every row of `Background` across the whole shown rectangle and blits each item clipped to that rectangle. The cost therefore scales with the area of the box. A box enclosing two distant levels, or one tall level at high zoom, covers a large empty area, and we copy and blit all of it.

The cause is that the box is the only record of what changed. I want to keep a second record of the same levels as the pixels they can actually touch. That is `TChangedLevels`. For each level it uses the picture placements from the new `TRoomScene::LevelPlaces` and the per-row covered spans from `TPicture::CoveredRow`. `Take(shown)` then yields disjoint rectangles inside the shown part. I keep `changed_` as it is, because `Walk` needs a region to choose which items to draw again. Any item meeting a changed pixel still meets the box, so the walk stays correct. Only the composing is narrowed.

An obvious alternative is to call `RenderRegion` once per band. That would repeat the walk and the notification per band. I prefer splitting `RenderRegion` in two. `ShownPart` does the clipping and the "nothing to draw with" checks. `Compose` walks once with the full region, copies the background per band, and blits each item against the list of bands through the new span overload of `TPicture::Blit`. It reports the whole shown rectangle once. `RenderRegion` becomes `ShownPart` plus `Compose` with a single band, so full redraws behave as before.

The bands must be disjoint, because the blit blends the half-covered edge pixels. A pixel inside two overlapping clips would be blended twice and come out different from a full redraw. The band rectangles are also only valid for the current layout and zoom. So `changedLevels_` must be reset wherever `changed_` is reset: in `Create`, in `Reload`, and in `SetZoom` after the pictures are rescaled. `AddChanged` can only compute pixel spans once there is an image and pictures to ask, so it skips the levels record otherwise; the box is still recorded. When `ShownPart` finds nothing on screen, `DrawChanged` still calls `Take` with an empty rectangle. This drains the levels so they do not pile up into the next draw.

Around this file, the header needs `<span>`, the include for the new levels type, the two private declarations and the new member. The scene needs `LevelPlaces`, and I am rewriting `VozadItem` to use it so the robot's placement has one source. The picture class needs the clip-list `Blit`, `CoveredRow`, and a shared `BlitRow` for the run loop. I still need to check whether `LevelPlaces` agrees exactly with how `Walk` places non-robot pictures. If it does not, bands could miss pixels that a picture really draws.

A test should compare an image built by reporting levels and calling `DrawChanged` against an image from `RenderAll` on the same room state. They must match pixel for pixel, including cases where partly transparent edges fall in neighbouring bands. A second test should pin down that pixels outside every band are left untouched. Further tests should cover that a change reported before a zoom change or a reload does not leave stale bands behind, and that a changed level lying wholly off screen produces no drawing and no leftover state.